In the Jet SQL parser, every precedence level of left-associative binary operators (OR, AND, &, + and -, MOD, \, * and /) is its own hand-written loop that reads an operand, checks the next token, consumes it and builds the SQL. The loops differ only in the operator, the SQLite function called and the kind of value produced. Adding or changing an operator means copying a loop and risking small drift. I want these levels described as data, driven by one shared routine. The generated SQL, result kinds, left associativity and the "The operator X is not supported." errors for XOR, EQV and IMP must stay exactly as they are.

Today `expression`, `conjunction`, `concatenation`, `addition`, `modulo`, `integerDivision` and `multiplication` all follow the same shape. Each parses a left operand from the next level up. While the next token is one of its operators, it takes the token, parses a right operand and wraps both. What varies is small. OR and AND write an infix "(left OR right)". `*` writes "(left * right)". The others call a function: jetconcat, jetplus, jetminus, jetmod, jetintdiv or jetdiv. The result kind is Text for `&` and `arithmeticKind(left, right, subtraction)` for + and -, so dates survive. Everything else gives Number. `expression` also checks for XOR, EQV and IMP on each turn and fails by name, using the token's text in upper case.

Since the variation is that small, I will describe each level as a table. Each entry holds the token kind (word or symbol), the operator text, an optional function name and a result category. The table also holds a pointer to the member function that parses operands at the next level. One `binaryChain` walks any such table. A static `combined` builds the SQL: infix with the upper-cased operator text when no function is given, otherwise "function(left, right)". It then picks the kind from the result category. Truth, Number and Refused all give Number, which matches the old code. That includes OR and AND, which already produced Kind::Number.

I considered keeping the loops and only factoring out the SQL building. That would still leave seven copies of the peek, take and recurse logic. Folding XOR, EQV and IMP into the OR level as Refused entries is tidier than a special check, and it keeps the error text. `binaryChain` fails before taking the token, using the peeked token's text in upper case, as before. A Refused entry never reaches `combined`. Its case there only exists so the switch covers every value.

There are edge cases to check. Matching uses `isWord` for word operators and `isSymbol` for symbols, so MOD still needs to be a word and `\` a symbol. `take()` replaces `acceptWord` and `acceptSymbol`, which is fine because the match has already been made. I hold `peek()`'s result as a reference but read it only before `take()`, so advancing cannot leave me with a stale token. Upper-casing the operator text for the infix forms gives "OR", "AND" and "*", the same as now. Each table is a function-local static, built once, and its member pointer calls the next level on `this`. The `Nesting` guard stays in `expression` only, as now.

In the header, I need the result enum, the operator and level structs (using `std::vector` and a member-function pointer), a `Result` alias, and the declarations of `binaryChain` and the static `combined`. In this file, short `Word` and `Symbol` constants keep the tables readable. The comment about Jet division moves above `multiplication`, because the loop body it sat in goes away.

Tests should fix the generated SQL for every operator. They should also cover left associativity, so that a - b - c nests as jetminus(jetminus(a, b), c), and mixed levels such as a + b * c, where multiplication binds tighter. They should check the result kinds: `&` gives text, and date plus or minus number keeps the date-aware kind. Finally, they should check the exact failure message for XOR, EQV and IMP, including when the keyword is written in lower case.